Every language module spells out, at each call site, which boundary options token_at_boundary should use to decide whether a written number or money amount ends at a token. The Spanish digits and money rules do this with bare byte indices (0 and 3). Across languages the same idea appears as scattered literals, local constants and even a raw hex value. This makes it hard to see or audit what each language accepts. Each language should state once where its numbers and amounts may end, and every rule should read that setting.

In the Spanish module, es_tag_digits and es_tag_money both pass boundary_option(0) | boundary_option(3) to token_at_boundary, with "," as the group separator. The comment in es_tag_money says the amount follows the plain-number rule, so the two masks are meant to agree, but nothing keeps them in step. Other languages do the same thing in their own ways: Italian has CARDINAL_BOUNDARY and MONEY_BOUNDARY, French has NUMBER_END and MONEY_END, English and Portuguese build local masks, and German passes 0x1000001ULL. The shared header is getting a constexpr boundary_options helper and a per-language boundaries record with number_end and amount_end fields. I will switch both Spanish calls to ES_BOUNDARIES.number_end and ES_BOUNDARIES.amount_end. The Spanish record should be defined in the Spanish folder and hold exactly the bits used today, BOUNDARY_PUNCTUATION plus byte 3, for both fields.

Using two fields rather than one shared mask keeps room for a language whose amounts end differently from its numbers. Italian and French already differ: their money masks use PAREN where their number masks use SLASH or both. Behaviour must not change. A test should check that each language's number_end and amount_end equal the old literal values, and Spanish cases such as "1.000." and "1.000€." should still join their digit groups at a sentence-final period.